When an integer is ranked against the numeric families, `family_score_at` builds a whole `Candidate` for each family it scores: format, instant, window fact and raw value. It then runs the same evidence steps that produce a real reading, only to return an instant and a score. That work is repeated for every family and every value in a column, and nothing uses the reading afterwards. Scoring an integer against a family should cost only what the score needs. The scores and rankings must stay exactly as they are now, in both plain and extended mode.

Today `family_score_at` fills a `Candidate` with `FormatRef::of(windowed)`, the instant, `outside_window` and `raw`. It then calls `add_components` on it. In extended mode it calls `add_numeric_evidence`, which adds the numeric components, sets `reading.prior` and writes `reading.score` through `extended_score`. Otherwise it takes `overall_score` of the components. Only `reading.instant` and `reading.score` leave the function. Everything else is built and thrown away, and this sits in the scoring loop that runs for each family and each integer, including through the per-family score memos.

The cure is to let both evidence steps work on a `ComponentList` directly. `add_components` already reads three things from the reading: its instant, whether it is inside the window, and its components, and it also hands the whole reading to `add_hint_evidence`. So I give it an overload that takes those as arguments. I keep the old `Candidate&` signature as a thin wrapper, so the other callers that build real readings do not change. `add_numeric_evidence` gets the same treatment. A components-only function takes the instant explicitly and adds the Shifted epoch adjustment, Prior, PlausibleEra, ResolutionFit and IdStructure. The existing function becomes a wrapper that calls it, then sets `reading.prior` and `reading.score`. Prior is computed in both places, but it is cheap. `family_score_at` can then keep a bare `ComponentList`, return `overall_score` when not extended, and otherwise return `extended_score(components, caller_window)`. I considered a lighter `Candidate`, but it still drags the notes and facts along. Separating the component list is the honest shape.

The awkward case is the artifact hint in extended mode. `add_hint_evidence` takes the reading because it attaches a note as well as a component. So the new overload takes a `Candidate* hinted`. When one is given, the full `add_hint_evidence` runs as before. When it is null, I push only the component: `ArtifactMatch` with `vocabulary_match(family)`, and only when `implies_a_family()` holds. This must match exactly what `add_hint_evidence` contributes to the component list, or the memoised and full scores will part ways. I still need to look inside it and confirm that condition and value are precisely what it does. Non-extended mode keeps pushing `match(family)` unchanged, whatever `hinted` is.

The neighbour column pointer also passes through. `family_score_at` passed none before, and it passes `nullptr` now, so monotonicity is still computed from `context.neighbours`. Component order matters only if any scoring function depends on it. The order I produce is the same as before: base components, then hint, then neighbours, then numeric ones. The Shifted epoch fit still raises `MagnitudeFit` and `EpochDistance` after they exist.

Elsewhere, the header that declares `add_numeric_evidence` needs the new components-only declaration next to it. Callers of `add_numeric_evidence` keep working because its signature is unchanged. The `Candidate&` overload of `add_components` keeps its default `column` argument. The new overload takes all its arguments explicitly, which avoids ambiguity between the two.

A test should pin that nothing moved. Reading a column of integers through the memo path — runs within a magnitude, jumps across magnitudes and signs, several option sets including neighbours and hints, several K — must give the same first K candidates and shares as the full `identify`. Extended option sets with an artifact hint matter most, since that is where the note-free branch could drift from `add_hint_evidence`.